The ISP catalogue shows countries in a different order from the one the service sends them in. The ISP list answer is a map from country code to ISP entries, and the client is meant to show each country's list one after another in the service's order. Right now the decoded answer comes out sorted by key, so the order is lost before the catalogue is named, saved and shown. Answers, and everything built from them, need to keep the service's key order from decoding all the way to the saved ISP text, so the client matches what the service intends.

Today an answer body with a JSON content type is decoded into a plain nlohmann::json. That type stores objects as a sorted map, so key order is gone the moment the body parses. From then on everything carries it: ResponseBody's variant, the envelope outcome's value, Request's Success and Completion callbacks, handleData, the repository's JsonValue, IspListResult::ispMap, and getDataByIsolate's callback. Naming the ISP map therefore runs on already sorted data. The home page then dumps the result into the saved ISP text with that sorted order.

My fix is to switch the whole answer path to nlohmann::ordered_json. The order has to survive parsing, so the decoder has to produce an ordered type. Converting later cannot bring back an order the parser already dropped. I will not swap the type at each call site. I will add one alias, AnswerJson, next to ResponseBody with a comment on why order matters, and use it everywhere. The ordered_json version of the mateOrvexAnsTxt template is already instantiated alongside the plain one, so the ISP-naming overload only needs to return the new type and read the ordered ispMap. readList, logUnusable and other helpers that take a payload probably compile unchanged, but they still need a look to confirm they accept the ordered type.

In this file the change is just signatures. listOrEmpty, linesOf and the lambdas in deliverList, passPayload, check_ip and the line list all take const std::optional<AnswerJson>&. Their logic stays as it is. An empty payload, null or "" still yields an empty list. Check_ip still needs a string "ip". With the old signatures they would no longer match Request::Success or Completion, so they have to change together. Outside this file, isEmptyPayload, the home page lambda, and the load-test callbacks need the same update. I also need to search for any remaining nlohmann::json uses on the answer path.

A test should decode a JSON body whose object keys are deliberately not alphabetical. It should check that the order survives through the envelope into the success value and into IspListResult, and that the named map getDataByIsolate delivers keeps that country order when dumped. A second check should confirm that empty payloads still produce empty lists.